When imposing many sheets whose pages all share one resource dictionary, every sheet looks through that dictionary again to check whether it holds patterns. Such a dictionary may hold tens of thousands of entries, so long runs slow down. The check should be done once per shared dictionary across a run.

Today mergeResources calls sheetSharesResources for every sheet with a placed page. When all placed pages share the carrier's resources, it runs pageResources and then holdsPatterns on that dictionary. The answer depends only on the dictionary, not on the sheet. So for a document where every page points at the same resources object, the same walk is repeated once per sheet. I want the answer to outlive a single sheet. The natural owner is SheetRunState, which already carries per-run state such as annotationUses. I will add a map from resources key to "holds patterns", pass it through writeSheet into mergeResources, and from there into sheetSharesResources.

I will only remember keys of 32 characters or fewer. A short key is probably a reference. A long one is an inline dictionary, and storing it would bloat the memo while rarely matching again. A failed pageResources is stored as "no patterns", matching the current result. This entry point gains a map parameter, so every caller needs updating. A test should impose a multi-sheet run over shared resources with and without patterns, and check that the output is unchanged.